After an import creates new folders in the archive, the folder tree needs to be refreshed. The only way to do that today is to rebuild it from scratch, which loses the user's place. Rebuilding collapses the folders they had opened, hides where the imported mail went, and can lose the current folder. The tree should reload while keeping open folders open, revealing the new folder, and leaving the current folder current.

Today loadTree rebuilds the model from the archive's folder table and recreates every node. Of the expansion state, only the archive's own root node comes back expanded, and lastClicked_ is reset to that key. That is fine at startup. After an import writes folders behind the model, though, a plain call to loadTree throws away the user's view. So I'm adding reloadTree(reveal). Before reloading, it walks model_.positions() and records the keyOf of every expanded node. After loadTree, it re-expands those keys, but only ones that still exist, since a folder may be gone.

Next it climbs from reveal through parentKey, opening each ancestor. The climb stops at the first key the tree lacks, so an empty or unknown reveal does nothing. Finally, if pv_.curDir still names a node, it reselects it through s_curDirApr and restores lastClicked_. Otherwise it leaves loadTree's root choice in place. A test should pin down that expansion is preserved, that the ancestors of reveal are opened, and that the current folder is kept when it still exists. The import caller, which probably also uses the new showOpenPaths dialog, still needs wiring.